A very long text message, such as a 20,000-character paste, is laid out whole in one conversation bubble. Past a certain height the bubble no longer draws properly. A long MMS text part has the same problem. Long messages should stay readable: a text message should appear a manageable piece at a time, with a way to go on to the next piece. A long MMS text part should be shortened visibly rather than drawn broken.

Right now `make` appends `textBody(conv.text)` for any non-MMS message, and MMS text parts go through the same path, so the whole string lands in one text object no matter how long it is. At the largest font size, a long text overflows the height that object can draw. I'll cap one bubble at `BODY_PART_CHARS`, which is 1000 characters. A part that size stays well within that height even at the largest text size. I'll split with a shared helper, `text_part_starts`, so cuts land on sane boundaries instead of raw byte offsets. Plain message text gets paging. The shown part is chosen by a `bodyPart` in `Input`, taken modulo the part count so it wraps around. Under it goes a hint line reading "tap to read more" or "tap to read from the start", plus an "n/total" counter. The counter is wrapped in LTR isolates so it keeps its order inside RTL text. For MMS text parts, paging would clash with the other contents of the bubble, so I just cut after the first part and add an ellipsis.

`bodyPartCount` returns 1 for MMS and for short text. That lets the item bubble decide whether a tap should advance the part, after failed-send handling has had its turn. It also resets the part index when the conversation updates and the old index no longer fits. Tests should check that exactly `min(size, BODY_PART_CHARS)` letters show and that the counter total is right, from 300 characters up to 1 MiB. They should also check that tapping walks through every part and wraps back to the first.